The single-instance tests have two near-copies for raw socket input: one for older-style and foreign lines, one for an overlong line. Each repeats the same setup and checks a different half of the story. Only the overlong case confirms that the instance still accepts the next start, and it creates its disconnect watcher only after writing, so it can miss an early drop. There is also a separate check of the request wire format that the send-and-receive tests probably already cover. I want one table-driven test that gives every raw input the same checks, and no duplicated checks.

Two slots write bytes straight to a QLocalSocket connected to a SingleInstance. OlderStyleAndForeignLines writes three lines on one connection: a bare "1 1", a request with a relative path, and one with an absolute path. It then expects two RequestReceived emissions, the first with an empty file and the second with "/a/Y.uc", and disconnects. OverlongLineIsCutOff writes MaxRequestBytes + 10 bytes of '1', then "\n1 1\n". It waits up to 30 seconds for the socket's disconnected signal, checks that nothing was received, and then sends a normal request with SendRequest to show the server still listens. The setup is the same in both. The checks after the write differ, and only the second one confirms that the instance survives.

There is a timing weakness in the overlong case. The QSignalSpy on disconnected is created after both writes. If the server cuts the connection before the spy exists, gone.wait can time out even though the behaviour is correct. I will create the spy right after constructing the socket, before connectToServer, so that no disconnect can slip past it.

I will fold both cases into one data-driven RawLines slot with three columns. The first is the bytes written. The second is the list of files expected in the received requests, with "" meaning a request without a file. The third is whether the connection is expected to be dropped. The body writes the bytes, then waits on the right thing. For a drop it waits on the disconnected spy with the same 30-second allowance. Otherwise it waits on waitForBytesWritten. It then waits until as many requests as expected have arrived and compares the count exactly, so an extra request fails the test instead of passing unnoticed. Each entry is compared against {1, 1, file}. After that, every row clears the spy and runs the SendRequest follow-up. The older-style row now also proves the server still accepts a new start after it has skipped a foreign line, which the old slot never checked. A shared helper called from two slots would also remove the duplication, but a data table makes the shared shape clear and makes the next odd input one more row.

Some edge cases need care. In the drop row the expected list is empty, so the wait loop does nothing and the exact-count check runs right after the disconnect. The "1 1" that follows the long run must not produce a request, and the check pins that down. In the other row the socket is no longer disconnected explicitly. It just goes out of scope at the end. That should be harmless, but the server must not emit anything spurious when that happens. Clearing the spy before the follow-up keeps takeFirst pointed at the new request.

I am also dropping FormatRequest and its data. It checks the wire text directly: no file gives "1 1\n", a file with a space is percent-encoded, and a too-long file gives an empty line. The earlier send-and-receive test already checks whether a file actually arrives, with `sent ? file : QString()`, so the observable outcomes are probably covered there. I still need to confirm that its rows include a path with a space and a path over MaxRequestBytes before this check goes. Whether FormatRequest itself stays public is a separate question that needs a look at its other callers.

The finished test should establish four things: an earlier version's line still counts as a plain request, a relative path is ignored without stopping the lines after it, an overlong line ends the connection with nothing delivered, and in both cases a later SendRequest is received intact.